Image memory handed out through the image effect suite goes back to the system on every free. A plug-in that asks for the same working buffers on every frame therefore gets fresh memory each time and pays a page fault per page, unlike in production hosts. Freed blocks should be reused for later requests of the same size, without ever holding more than the most image memory that was out at once. Blocks should also start on a 64-byte boundary. Tests need a way to return the kept memory to the system, and leak counting must keep working.

Today imageMemoryAlloc rounds the request, with zero counted as one, up to a multiple of 16. It calls std::aligned_alloc with 16-byte alignment, wraps the pointer in an ImageMemoryBlock with a lock count, and records it in g_imageBlocks under g_imageMemoryMutex. It also bumps HostState's imageMemoryBlocksOut. imageMemoryFree looks the handle up, erases it, calls std::free on the data, deletes the block and decrements the counter. Nothing survives a free, so a render that allocates and frees identical buffers each frame always touches brand-new pages.

I will keep freed data in a pool keyed by rounded size, a multimap from size to pointer, and look for an exact size match when allocating. An exact match keeps things simple and does not waste memory. A best-fit or size-class scheme would hand out larger blocks than asked for and blur the accounting. A request of a different size simply gets its own allocation. To do this, each block has to remember its rounded size, so ImageMemoryBlock gains a bytes field.

The pool must not raise the peak. I will track the bytes currently out and the most ever out. On free, after subtracting the block from the bytes out, it goes into the pool only if pooled bytes plus bytes out plus this block still fit within that peak. Otherwise it is freed as before. The std::free happens outside the lock, and std::free of a null pointer is harmless when the block was pooled. If aligned_alloc fails, the pooled blocks may be what is standing in the way. So I empty the pool and try once more before returning kOfxStatErrMemory. Emptying swaps the pool out under the lock and frees the entries afterwards. The same function is declared in the header so tests can start and end with an empty pool. The pool itself is a never-destroyed heap object, so it does not depend on static destruction order.

Alignment moves to 64 bytes, a cache line and the widest vector. With the larger rounding, a huge nBytes could wrap around when rounded up. So I reject anything above SIZE_MAX minus the alignment with kOfxStatErrMemory before computing the rounded size. The rounded size, not nBytes, is what gets pooled and matched, so two requests that round to the same size share blocks. Reused memory is not cleared. It holds whatever the previous user left there, which a caller of fresh memory can't rely on anyway. imageMemoryBlocksOut still counts only handles that are out. Pooled blocks are not outstanding handles, so the existing leak checks stay meaningful. The peak is never lowered, including when the pool is emptied. That only affects how much the pool may hold later.

Taking from the pool and inserting the new block use separate lock scopes. Each touches the shared state only under g_imageMemoryMutex, and the pooled pointer is owned by the taker once it is erased, so no other caller can see it in between.

A test should release the pool first, then allocate two blocks of one size and check that the first is 64-byte aligned. After freeing both, it allocates the same size again and checks that the pointer is one of the earlier two. An allocation of half the size should still work. Writing across the whole of both blocks lets the sanitizers confirm that the caller owns every byte. Releasing the pool at the end keeps the test independent of the others.